Every stream-based reader (3dg1, 3ds, dxf, bnff, and probably more) repeats the same steps: fetch the whole file with the usual warnings, parse the bytes, free them, and return null on failure. This copy-paste makes the readers drift apart and invites leaks. Give them one shared path for fetching, parsing and releasing.

Today each reader's stream entry declares a char pointer and a size, calls _VLfetch_warned, returns nullptr if that fails, calls its own byte parser (read_list, VL3ds_readbytes, VLdxf_readbytes, VLbnff_readbytes), frees the bytes and returns the result. The only differences are the parser and the options it receives. I plan to put a small template in the fetch header. It takes the path, the stream and a callable that is given the bytes and the size. Its return type is whatever the callable returns, so it fits the node, geometry and cell-list results alike. On a failed fetch it returns nullptr, and the warnings stay the ones _VLfetch_warned already gives. A plain function pointer with a void* context would be clumsier, since callers capture scale, path and options, and a lambda with [&] handles that cleanly.

The header now calls free, so it needs stdlib.h. The callable's result must be constructible from nullptr. Every current caller returns a pointer, so that holds. Building the options is also duplicated, but that belongs in its own helper. Tests should confirm two things: a missing or oversized file still prints the same warning and yields null, and a normal file parses exactly as before. A leak checker would confirm that the bytes are still freed.